When the office process dies in the middle of a conversion, the converter sometimes reports it as an ordinary failure to convert that one document. It keeps the dead session and treats the input as bad. If the bridge to the office has gone away, the conversion should be reported as "the office ended while converting" and the session torn down, the same as when the process is seen to have exited. That way the next conversion starts against a fresh office rather than a broken one.

In convertOnce, any css::uno::Exception raised while loading or storing sets the error to "the office cannot convert the document: …" and sets result to 0. Afterwards, the only checks for a dead office are watchdog.fired() and !ProcessAlive(pid_, nullptr). When the office crashes, the UNO bridge disposes first and loader or storable calls throw DisposedException. At that moment the process may not have been reaped yet, so ProcessAlive can still return true. We then blame the document and leave stopLocked() uncalled, so the session keeps pointing at a dead bridge.

I'll catch css::lang::DisposedException before the general Exception handler. It derives from RuntimeException and so from Exception, which means a later catch would never see it. In that handler I set a local bridge_gone flag and the office-ended message. I also leave result at its initial 1 rather than setting 0, which probably means "the office failed" as opposed to "the document failed" to callers, so that still needs a check. I then OR bridge_gone into the post-call liveness condition, so the existing stopLocked() teardown and message path run. If the watchdog also fired, the timeout message still wins, which is right because the watchdog probably killed the office. The header for DisposedException is needed too. A test should kill the office mid-store, or inject a DisposedException, while the pid still appears alive. It should then assert the office-ended error, a non-document result, and that the session was stopped.